When a file's ID3v2 tag carries zero padding after its frames, the reader puts the start of the audio right after the last frame. The padding is then treated as audio and is carried along on every rewrite. A version-2.4 tag with a footer has the same problem: its ten footer bytes stay in front of the audio.

The audio should start where the tag actually ends, padding and a real footer included. A tag whose size field is wrong must still never cause audio bytes to be dropped. This matters most now that written tags will carry padding of their own.

Today `ReadID3V2FromFile` sets the area to everything read after the ten-byte header. It walks the frames and sets `audio.start` to the header size plus the walked end, mapped back through the unsynchronisation undo when there is an `original`. Nothing looks at what lies between the last frame and the size the header declares, so zero padding ends up counted as audio. The early returns are the compressed version-2.2 tag and an extended header that does not fit. Both leave `audio.start` at just past the header, so a padded tag of that kind is treated as all audio. `ProbeID3Tags` sizes the tag from the syncsafe size plus the header and ignores the 2.4 footer flag, so the footer bytes are never even read into the tag buffer.

The writer is about to pad new tags with zeros inside their size so that later edits can be done in place. Once it does, this reader would take that padding for audio on the next read and the file would keep the old padding. So I need the reader to honour the declared end. It cannot trust it blindly, though. A size field can be too large and swallow the first MPEG frame, or too small so that the last frame overruns it. The rule I want is this: if every byte from the walked end up to the end of the declared size is zero, it is padding and the audio starts at the declared end. Otherwise the audio starts where the frames stop, so nothing that might be audio is lost. I prefer this to trusting either the size field or the frame walk alone, because the zero check tells the two cases apart cheaply.

For the footer, the probe should add ten bytes to the claimed size when the version is 4 and the footer flag is set. It is still capped by the file's length as before. In the reader I compute the tag end as the lesser of the bytes read and the header plus the declared size, and I restrict the frame area to that. A footer counts only if at least ten bytes follow the tag end and they begin with "3DI". If they don't, those bytes are audio. The declared end is the tag end plus the footer when there is one.

The two early returns use the same rule with a walked length of zero. An all-zero area jumps to the declared end, and anything else leaves the audio just past the header. In the normal path, the padding check runs on the area from the walked end, while the audio offset in the file uses the end mapped back through `OffsetBeforeUndo`. This keeps unsynchronised 2.4 tags right. The check against `bytes` before the area is built still rules out a negative length, and the tag end is never below the header size.

Elsewhere, the writer has to learn how much room the old tag took, footer included, so that it can fill it. The frame parser's drop of large or empty frames, which ended the walk early, has to go. Otherwise the walk would stop short of the frames, the bytes after that point would not be all zero, and audio would start inside the tag.

Tests should pin down each case. A padded 2.3 tag should start its audio at the declared end. A 2.4 tag with a valid footer should start ten bytes later. A footer flag without "3DI" should leave those ten bytes as audio. An oversized size field with non-zero bytes after the frames should start the audio at the frame end. A compressed 2.2 tag and an extended header that does not fit should each be checked with zero and with non-zero contents. An unsynchronised tag should produce the right file offset, and a file truncated inside the tag should also be covered.